When a run is killed while it is saving, for example the settings file in the home folder or a screenshot in the Shots folder, it leaves a hidden temporary file with a name like ".Vistrel.ini.vistrel-…" next to the real one. Nothing ever removes these, so they build up across runs. On start, the program should delete such leftovers. It must not touch real files, and it must not touch temporary files that another running instance may still be writing.

Saves probably go through a hidden sibling file, named with a leading dot, the target name and a ".vistrel-" suffix with six characters. That file is then moved over the target, so a failed write, such as one on a full disk, leaves the old file as it was. The weak spot is a run that dies between creating the temporary and replacing the target. That run can never clean up after itself, so the next start of TForm1 is the natural place to sweep. I will look in the home folder, where the ini file lives, and in the Shots folder, and match only that temporary naming pattern.

Deleting every match is wrong, because a second instance may be mid-write. So only files whose modification time is clearly old get removed. The test needs one file of each kind across the two folders: an old ini temporary and an old jpg temporary, which should go; a fresh ini temporary, which should stay; and an ordinary old "SShot3_0.jpg", which should stay. To age the old files I open each of them ReadWrite and call setFileTime with a time an hour back, which needs QDateTime. After constructing a TForm1, the test checks with QFileInfo::exists that exactly the expected files survived.